The two live-latency benchmarks, one measuring from the audio devices to the listener and one through the main window, each carry their own copy of the same helpers. Each has its own silence-then-tone generator, its own event-loop "run until" wait, its own bytes-per-millisecond constant and its own way of turning the output position into the moment the tone entered. The copies have already drifted apart, in tone shape and in polling interval. I want one shared definition of these pieces so both benchmarks measure the tone's start the same way and a fix lands in both at once.

Today each benchmark is self-contained. The device benchmark builds its test signal from preMs of silence followed by one second of a 440 Hz sine at amplitude 12000. The window benchmark builds a 440 Hz sine at 9000 plus its octave at 3000. Both compute the tone's byte offset as preMs * 441 / 10 * 2 in unsigned integer arithmetic. Both poll the output's Position on a 1 ms precise timer and back-date the entry time by (p - toneStart) / 88.2 ms. Both wait through a local RunUntil that spins a QEventLoop with a QTimer. That RunUntil looks every 2 ms in one file and every 1 ms in the other. The logic is identical in intent but written twice, and the small differences are accidents, not choices.

I'll move all of it into a shared latency support header in a latency namespace, and pull RunUntil in with a using-declaration so the call sites stay unchanged. The tone generator takes the fundamental's amplitude and an optional octave amplitude. The device benchmark passes 12000 alone and the window benchmark passes 9000 and 3000, so each keeps its own signal. With the octave amplitude at zero, the extra term adds exactly zero before rounding, so the pure-tone samples come out as before. ToneStart must keep the exact order of operations, multiply by 441, divide by 10, then double, so the offset agrees byte for byte with the number of silent samples the generator writes. Rounding differently would shift every measurement. The shared RunUntil can only have one polling interval, so one benchmark's wait cadence changes slightly. That only affects how quickly the wait notices its condition, not the measured latency.

The position check becomes a function of the output device and toneStart. Its contract matters because both pollers now rely on it. It has to return a negative value when Position does not return Ok or when the position is still before toneStart. Otherwise it returns MonotonicMs() minus the rounded back-dating. Each caller assigns it only while enteredMs is still negative, so the first valid reading sticks and later ticks cannot overwrite it. The device benchmark used to express this as an early return when enteredMs was already set, and the window benchmark as a combined condition. Both collapse to the same guard. In the window benchmark the seenMs update stays in the same timer callback, untouched.

Apart from the header itself, both benchmark sources need the include, and the benchmark build targets probably need the new file added. Once kToneHz, kBytesPerMs and the local copies are gone, I should check whether either file still uses the math or functional includes, and drop them if not.

A check worth having for the shared helpers: ToneStart(preMs) equals twice the count of leading zero samples the generator produces, for several preMs in the 100 to 299 range the benchmarks cycle through. The sample right after the silence should be the sine's zero crossing. The position helper should report negative for a position one byte short of toneStart and for a failed Position call. At exactly toneStart it should report roughly the current time.